Two problems with the gearbox when driving. First, if the player's character is in a vehicle whose driver's seat is empty, the mod still asks the game who is driving. For vehicles from the ambient population, that question makes the game put a stranger behind the wheel. Second, a gear whose cap follows a faster vehicle takes the game's speed reading as is. A reading that is not a number, infinite, or far beyond what any vehicle can reach then becomes the cap. The gearbox should leave empty seats alone and ignore speed readings that cannot be real.

Today gearboxVehicle checks that the character is seated in a vehicle, fetches that vehicle, and calls driverOfVehicle to compare the driver with the player. The header now warns that asking an ambient vehicle about its empty driver's seat makes the game put a stranger there, so this per-frame check can change the world. I'll ask driverSeatFree first and return 0 when the seat is free, so driverOfVehicle is never called for an empty seat. A passenger riding with a real driver still reaches the driver comparison as before. That means an extra native call every pass whose vehicle has someone in the driver's seat. The counting tests go from 7 to 8 vehicle calls and from 38/39/45 to 39/40/46 natives per frame, and the replay tooling has to read IS_VEHICLE_SEAT_FREE so it can reconstruct whether the player drives.

In runGearStep, when capFollowsFasterVehicle is set and the frame speed is above the gear's cap, the code caps at a fresh vehicleSpeed read with no check on it. NaN or infinity would reach capVehicle directly. I'll begin with cap set to tuning.cap and replace it with the fresh speed only if that speed is finite and at most fastestVehicleSpeed (150). A reading outside that range leaves the gear's own cap in place rather than going uncapped, because the gear's cap is the sane fallback. I'm keeping capVehicle as the one call after the decision instead of two branches, so the guard lives in a single spot.

The tests need to fix the boundaries. A fresh reading of exactly 150 is taken as the cap. Anything just above 150, plus infinity and 1e30, falls back to 21, 31 or 40.5 depending on the gear. NaN doesn't trigger the follow branch at all, because NaN > cap is false. For the seat, the test is that an ambient vehicle with an empty driver's seat never gets the driver query.